Stopping a running report from another thread is unreliable. If the stop request arrives while the run is still building its script program, the request races with that creation. Cancelling must work from any thread at any point in a run, including this early phase.

Today TqpxReport::SetTerminated calls reportScript_->Script().Terminate(). Script() creates script_ lazily: it constructs the program, sets AddedBy and registers the report functions. When a UI or watchdog thread calls SetTerminated, it can end up constructing or reading script_ at the same moment the running thread is doing so. That is a data race on the unique_ptr, and it can even produce a second program. The stopping thread should never create anything. It should only reach a program that already exists and is fully set up.

So I'll keep script_ owned and built by the running thread. I'll add an atomic pointer, published_, that Script() stores with release ordering once registration finishes. A new RequestStop() loads it with acquire ordering and calls Terminate only if it is non-null. If no program exists yet, the stop is a no-op, and the caller still sets Terminated. Whether the run checks that flag early probably still needs a look. The destructor must clear published_ before resetting script_. That does not fully guard against a stop racing with teardown, and callers should not do that.

I'm not using a mutex around Script() because every expression evaluation would then pay for locking. A test should call SetTerminated from another thread during early setup and then mid-script, and confirm that no second program appears and that execution stops.